When a file is open for single-file preview, the composed output draws the preview together with the timeline's tracks behind it. An export run in that state can hang waiting for a frame that never comes. The preview should appear alone, without the timeline underneath.

In CMovieMng::Compose, after PrepareTarget succeeds, sourcePreview draws its frame if one is set, and then the code still walks `all` in reverse twice, first with the final argument false and then true. With the preview open, the tracks' time test is off (that comes from elsewhere and still needs confirming). So each track draws its first item whatever the requested time is. Past that item's end, an export asks for a frame that the item's worker never decodes, and the export waits forever.

The simplest fix is to clear `all` right after the preview draws. Both loops then do nothing, and the later preview-overlay step is left alone. I do not try to re-enable the time test here, because the preview mode probably turns it off on purpose. I need to check that `all` is a local snapshot and not the manager's real track list. If it is the real list, clearing it would lose tracks. If r is not ok, the preview is not drawn and `all` is not cleared, but the loops are skipped anyway. A test should export with the preview open, past the first item's end, and check that the export finishes and shows only the preview.